Saving an image file through a symbolic link replaces the link itself with a new regular file, and that file does not keep the old file's permissions. Saving should write to the file the link names, leave the link in place, and keep the permissions the replaced file had.

Today ImageOutputFile::Create rejects a directory, stores the given path as path_, and opens a uniquely named temporary file beside it. Commit then renames the temporary over path_. When path_ is a symlink, rename replaces the link with a plain file. The new file also gets whatever permissions the temporary was created with, not the old file's. My fix resolves the link in Create with weakly_canonical when is_symlink is true. If resolution errors or gives an empty string, I fall back to the given path. The temporary then probably sits beside the real target, so the rename stays within one directory.

I could make the caller resolve the link instead. Keeping it inside Create covers every writer. In Commit I read the target's status before the rename and, if it is a regular file, copy its permissions onto the temporary. A new destination has no status, so nothing is copied. The test should link to a file with owner read/write and group read, save TI-TXT through the link, and check that the link is still a link, the target holds the new text and the target's permission bits are unchanged.